The progress bar during firmware upgrades misbehaves. If the device is slow to send its first progress report, the time-based estimate runs ahead and fills the bar, and the first real report cannot bring it back down. After a command has reported real progress once, the next step starts the clock estimate again, even though real reports will follow. The bar should show real progress as soon as it arrives. Once a device has reported, later steps should sit at zero until reports come. The erase/write split should also match how long an STM32F4 actually spends on each.

Today ProgressBar::startAutoProgress sets the label, resets to the minimum and starts a timer that advances the bar over the given duration, then emits finished. followProgress takes over from the clock, clamps reports into range and never lets the value go backwards. The existing test covers rising, never-back and out-of-range reports. It then checks that a fresh startAutoProgress resets to the minimum and restarts the timer. That last check is the behaviour I want to drop.

There are two causes. The never-back rule also compares against whatever the clock reached. So if the clock fills the bar and emits finished before the first report, a report of 3 is ignored and the bar stays full. The rule should apply only between reports: the first report replaces the clock's value, and later reports still may not go back. Second, the bar forgets that reports ever came. I want it to remember that this command reports progress. A later startAutoProgress should then set the label and reset to the minimum, but leave the timer stopped. The value should stay put until followProgress is called. I prefer this to having callers pass a flag, because the bar already sees the reports and can learn from them. The drawback is that one bar instance carries this state across steps. That fits one command's run, but whether anything needs to reset it later still needs a look.

Edge cases: finished has already been emitted when the clock wins the race, so it must not fire a second time. The count stays at 1 through the wait. In the waiting phase, the never-back rule must start fresh: after reports of 1 then 0, the value stays 1.

The test gains a clock_first column. The new row runs the clock to completion first (QTRY_COMPARE on finished, value at maximum), then expects reports 3, 2, 50 to give 3, 3, 50. After the restart it checks the label, an inactive timer, and a value still at the minimum after a short wait. The DFU mapping also changes. Erasing takes a little over half the time on an STM32F4 (about 1 s per 128 KiB sector against about 13 ms per 2 KiB block), so erase_share_percent goes from 35 to 55 and its comment is updated.